The `--mode` option is defined twice: once for `tav-cli ports` and once in the common write options. Each place has its own copy of the accepted names (normal, manufacturing, dump, shipping) and its own case-insensitive matching. When a run mode is added or renamed, the two copies can drift apart. I want a single definition of how `--mode` is parsed, and the user-facing behaviour should not change.

Right now AddPortsCommand and AddCommonWriteOptions each build a local std::map from the mode names to RunMode values. Each attaches it to `--mode` through CLI::CheckedTransformer with CLI::ignore_case. The two maps match today, but nothing keeps them in step. I will move the option setup into a shared helper, AddRunModeOption, declared in cli/run_mode_option.h. It takes the subcommand, the RunMode to fill and the help text. Each command keeps its own wording: ports explains the LC-40/S labels, and the write commands mention the access code. I prefer this over a shared constant map because the transformer and the ignore_case setting are duplicated as well. Putting the whole option in one place covers those too.

Both files then no longer need `<map>`. The ports command still defaults to Normal through its shared_ptr. A test should check that each name is accepted in any letter case by both commands, that an unknown name is rejected, and that the help text of each command is unchanged.